Several test sources no longer follow the project's formatting style. Many lines run past the column limit, short helpers and one-line if/else bodies are packed onto single lines, and in at least one file the includes are out of order. Running the formatter over the tests produces a large diff, which buries real changes in review and makes any format check fail. I want the test files brought in line with the configured style so that the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

In this PSD reader test file, several lines are wider than the style allows. `put16` is written as a one-line function. The `psdFile` signature packs mode, depth, sizes, planes, compression and the colour-mode bytes onto two long lines. The PackBits encoder in `psdFile` puts its `if (run > 1)` and its `else` body on the same lines as the conditions. The RGB test sets three planes in one comma expression on a single long line. Its `ASSERT_EQ(... ) << img.lastError` and its `EXPECT_EQ(img.PixelColorAt(...), packBgr(...))` calls overflow too, as do the palette-filling loop and the `cmyk` plane initialiser in the grey/indexed/CMYK test.

These lines were probably written at a wider width than the one the style now uses, or before the formatter was applied. I will not hand-wrap each line to my own taste. I will apply the project's formatter to the whole file so the result is exactly what the tool would produce and stays stable on the next run. A hand-edited version would probably differ from the tool's output in small ways, such as where a streamed message breaks or how an initialiser list wraps, and then the next format pass would churn it again.

The main risk is changing meaning by accident, so I need to check the constructs that are sensitive to splitting. The palette assignments use the comma operator as the body of an unbraced `for`, and the plane assignments use it inside a braced loop. After wrapping they must still be one expression statement, with the break falling after a comma inside the expression and no semicolon added. Otherwise the later palette assignments would drop out of the loop body. Splitting the braceless `if`/`else` in the PackBits encoder onto separate lines is harmless because each branch is still a single statement. A `<< img.lastError` that moves to a continuation line still binds to the gtest assertion, since only whitespace changes. The `cmyk` brace initialiser keeps its four inner plane lists in the same order. Default arguments on `psdFile` (`compression = 0`, `colourMode = {}`) must survive the reflow of the signature.

The same pass should cover the other test files that have the same drift. The cross-check tests against the external converter have a long `kPicture` string, the pair lists in the PCX and PSD loops, and an `ofstream(...).write(...)` chain. The BMP codec tests have long `memcmp` expectations and byte tables for the OS/2 core header and the RLE4 data. The formatter will realign those tables into columns, but I should confirm the byte sequence itself is identical, because a table's meaning is purely its order. The TIFF tests have the temp-directory path expression and `writeGreyPages`. In the cross-check file the include block also gets sorted, which moves `TestFiles.h` ahead of the `image/` headers. That is fine as long as nothing relies on include order, and I should still take a look to be sure. Other test files may need the same treatment. I will run the formatter across the whole test directory rather than pick files by eye.

No new test is needed because behaviour is not meant to change. What pins this down is that the existing suite passes unchanged: the raw and PackBits RGB comparison, the grey, indexed, CMYK and 16-bit expectations, the BMP round trips, and the TIFF pages. A second formatter run over the tree should also report no further edits.

If the suite passes but the formatter still wants changes, the configuration and the checked-in files disagree, and I would fix that before going further rather than leave the files half-formatted.